The SetupGui test that checks that closing setup opens the readme and the application through the desktop shell is unreliable. It can read the two marker files too early, while they are still being written, and it expects bare line feeds. It should wait until each file holds its full expected text, with the line ending actually produced, and show the content on failure.

Right now the test waits with WaitUntil only for viewer-started.txt and app-started.txt to exist, then compares their bytes once against text ending in "\n". A file can exist before its writer has finished, so the comparison races against the program that the shell started, which runs in another process the test does not wait for. The expected endings also look wrong: the programs probably write in text mode, which on Windows gives "\r\n". Waiting for existence and then reading once cannot fix either problem. Waiting for the exact content can, so I'll make a small lambda that polls until ReadFileBytes of the named file equals the expected text, ending in "\r\n".

I'll use EXPECT_TRUE rather than ASSERT_TRUE so that a missing viewer still lets the application check and the log checks that follow run. Each failure streams the file's current bytes, so a mismatch shows what was really written, not just a timeout. The log assertions about the readme being opened through the desktop shell stay as they are. Alongside this, OpenThroughDesktopShell should turn relative paths into full paths from this process's current folder before handing them to the shell, because the shell resolves them in its own process.